The About dialog carries its own window-dragging code: three mouse event overrides plus a dragger member. Other frameless dialogs probably copy the same boilerplate. I want the dragging behaviour shared in one place, so each dialog stops duplicating it. The user-visible behaviour should not change.

Right now About derives from QDialog, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keeps a WindowDragger m_dragger. Presumably those overrides just forward to the dragger so the borderless window can be moved by clicking anywhere on it. This is generic plumbing, not About logic, and other frameless dialogs in the project probably repeat it. I'll move it into a common base, FramelessDialog in app/FramelessDialog.h, which owns the dragger and the three overrides. About then derives from that base instead of QDialog. The header drops the overrides and the member, and it no longer includes QDialog or WindowDragger directly.

Two other things have to change with it. About's constructor has to call the new base constructor, and the .cpp bodies of the old overrides have to go. The base probably also needs to set the frameless window flag, unless About sets it itself, so I need to check where that is done today. I also need to look at whether any other dialog should switch to the base. A test should check that pressing, moving and releasing the mouse on the About dialog still moves the window by the drag offset.